The GLEX07 general-ledger export reads its periods, the account label map and its four output files in separate reads. If other users post vouchers or open accounts while it runs, those reads can disagree, so the exported files may not match each other. The export should see the whole database as of one moment, on every supported server (SQL Server, Oracle, DB2, SQLite, PostgreSQL), and still attach the company database where the dialect needs it. The batch's own transaction handling must keep working when such a read is open.

Today each read the export makes runs on its own. `RunInTransaction` always calls `dbBatch.StartTransaction()`. `ApplyTablePrefix` attaches the company database lazily: when the dialect's `attach_company_database` is set, the trimmed `DataBaseName` is not empty, and the first `$$` marker is met. Nothing holds the reads to one point in time. Each dialect table entry also needs a statement that turns a fresh transaction into a consistent read: repeatable read and read only on PostgreSQL, snapshot isolation on SQL Server, read only on Oracle, and the nearest form DB2 offers. SQLite needs none, because a transaction already gives it one.

I'll move the attach into one `AttachCompanyDatabase` helper and add a `StartReadSnapshot` that the export calls in `CheckJobParams` before `ResolvePeriods`. It must attach before it begins the transaction, because SQLite refuses to attach inside one. It then runs the dialect's statement if there is one. If that statement throws, it rolls back, swallows any failure of the rollback itself, and rethrows. The flag is set only on success. `RunInTransaction` should then treat an open snapshot as its own transaction instead of starting a second one. It checks `dbBatch.InTransaction()` as well, in case the snapshot has already ended, and it clears the flag either way so only one batch adopts it. Whether any batch writes inside that adopted read-only transaction still needs a look.

Server connections read one result at a time. So the export's nested per-row direction lookup and its voucher row count have to be read before the main statement opens. Tests should cover four things: on SQLite, attach then snapshot succeeds; a failing snapshot statement leaves no transaction open; `RunInTransaction` does not start a nested transaction; and a later batch starts its own.